Spell checking is slow because suggestions are looked up for every misspelled word, even when the question is answered without them (for example "Ignore All" in a full check). Looking up suggestions costs far more than checking a word. We want that cost paid only when suggestions are actually shown.

Right now the run loop calls dict.Suggest for every question and stores the result in q.suggestions before handing the question to the ask callback. A callback that answers Ignore or Ignore All never reads the list, so the lookup is wasted work. I'm making the lookup deferred: the question carries a callable, and a Suggest() member fills suggestions the first time it is called and then clears the callable. The dialog needs the list, so Fill calls Suggest() before it renders.

Suggest() mutates the question, so Fill and Ask can't take it by const reference any more. I take it by value and move it from Ask into Fill. The header declarations need the same change. The callable captures dict by reference, so it must not outlive the run. Copying it inside a callback, as the test does, is fine only while the call is still running. The test that saves the question has to call Suggest() itself. The benchmark should answer Ignore All so it measures the path where no suggestions are looked up.